The interrupt checks run on every emulated step and are on a hot path, but they test conditions in an order where the common early-exit cases still do extra work. I want ServeRequests and CursorInterrupt to bail out sooner in the usual case, so the emulator spends less time there, while firing interrupts at exactly the same moments as now.

ServeRequests tests IFF1 before IntReq. Both are plain flag reads with no side effects, so the order does not change the result. IntReq is probably the flag that is 1 less often, so testing it first should let the branch fail sooner. CursorInterrupt first checks crtc[10], then FrameT > 392, the crtc[6] row limit and the CursorIrqT guard, and only then the narrow window where FrameT * 100 minus row, cast to unsigned, is below 2 * 1360. That window is the test that almost always fails, so it should come right after the cheap crtc[10] check.

The FrameT > 392 check can go. row is at least 392 * 1360, so any FrameT that passes the window test has FrameT * 100 of at least 392 * 1360, which puts FrameT far above 392. The unsigned cast still rejects FrameT * 100 below row. The crtc[6] limit and the CursorIrqT guard stay as they are, after the window test. A test should check that the cursor interrupt clears bit 0x10 of Ports[0x59] at the same FrameT as before, including the first and last tick of the window, the crtc[6] limit and repeated calls held off by CursorIrqT.